When a pass is handled unattended and the user is not asked about the date, the proposed year taken from the file name's layout is kept even when the frames' day of year falls, in that year, after a month from now, a date no pass can have. Such a year should be refused and the pass dated by the file's date, as elsewhere.

Date deciding elsewhere already refuses a name's year when the frames' day in that year lies more than a month ahead, and reports it as a date no pass can have. The unattended path through ProposePassDirection and DefaultPassDirectionAnswer probably still passes through the request's PassYear whenever DateRule is NameLayout and DateMode is None. A name like 2024-07-01-1200-NOAA18 with frames on day 250 (6 September 2024), checked against the fixture's `now`, should give way to the file's date. Rather than add a separate check only in the unattended answer, I want the proposal to use the same year decision, so that both paths agree.

The test reuses the existing TheUnattendedAnswerTakesTheProposal request. It switches to DateMode None, that file name, PassYear 2024, DateRule NameLayout and FramesDay 250, and expects PassYear 2019, which is probably the fixture's file date. Still to check: an accepted name year must stay unchanged, and the refusal should appear only once.